The game's entry point still builds the Qt front end as a "host". The toolkit now calls that role a "face": the Qt class, its header and the base interface are being renamed. RunGame must construct and attach the Qt face under its new name so the game still builds and starts the same way.

Today RunGame includes the Qt host header, constructs a tk::qt::QtHost, passes it to tk::Application, and calls Attach on it so input can reach the application. The toolkit's Application constructor now takes a tk::Face&. The Qt class becomes QtFace in a QtFace header, deriving from Face. The old names will no longer exist, so this file stops compiling unless it follows. The construction order stays as it is: the face first, then the Application bound to it, then Attach, then the title read from the app. The quit-on-last-window setting also stays untouched.

I considered keeping a QtHost alias for the game's sake. I rejected it, because the rename is meant to replace the vocabulary, not sit beside it. The face's interface also changes: Refresh and TimerChanged give way to a per-form Sync, which Application::Refresh now drives itself. None of that touches RunGame. A test here only needs the game to build and launch, with the window title taken from app.Title() as before.